Several low-level game, search and hash-table routines print engine messages to standard output themselves, so they cannot be reused or tested quietly. The goal is for them to report what happened and let the driver decide what to print. Users should see the same messages as they do now.

Right now RunCalibrationSearch prints the "info string et= …, calibration nps= …" line itself, and AllocateHashTable prints "info string allocated %d Mbytes for hash table". That ties search and table code to the output layer. The plan is for RunCalibrationSearch to return a CalibrationResult holding elapsed and nps. In this driver file, RunPlayMode then prints the same line from those fields. AllocateHashTable goes quiet, and the announcement moves into a driver-level AllocateHashTableAndSay in setting_effects, which RunEngine calls at startup. I keep the message text exactly as it is, because UCI front ends and the table tests read it.

The failure path needs care. AllocateHashTableAndSay says nothing when allocation fails, so RunEngine still just returns 1. Every other caller of AllocateHashTable that should announce the size, such as ApplyHash and the table tests, has to switch to the new wrapper. Tools that call the raw function will probably go quiet, and each one still needs a look. The tests should pin the exact "allocated 0 Mbytes" line for a hash_mb of 0, and they should check that nothing is printed on failure.